When avfmend loses its way in a damaged file, its event interface says only that sync was lost. It does not say where the walk picked up again, or which scan record it rebuilt a lost scan header from. A caller that wants to explain a repair, such as the file checker, cannot learn what the mend actually did. It has to imitate avfmend's search and guess, and those guesses can drift from the real behaviour. The walk should report both places as byte offsets of the input, so callers work from facts about the repair instead.

Today the `MendEvents` interface has `sync_lost`, reported when a scan header cannot be read, and `scan_header(pos, scan)`, reported when a header is read. In `Mender::walk`, after a loss, the search either looks back into the last data record from `last_data_pos_ + 4` or searches from `header_at`. It then goes on from whatever signature it finds, and nothing outside learns where that was. When a header is rebuilt from its scan record, the only trace is the message "Scan header of scan %03d rebuilt from its scan record…". That message is text for people and carries no offset. The checker's walker works around this with `looks_back_to`, which re-reads the input to guess whether the mend's look-back would reach a data signature. It is a copy of avfmend's logic and can disagree with it.

I plan two new virtual hooks with empty defaults, so existing implementers are untouched. The first is `sync_found(pos, data)`, emitted right after the search returns something other than `Found::End`, with `pos_` and whether the signature was a data record. The second is `header_rebuilt(pos, scan)`, emitted just before `scan_header` when `rebuilt` is set, with the scan record's offset at `pos_ - recl_`. `scan_header` keeps reporting `header_at`, where the lost header was looked for. So the two offsets differ, and the interface comment has to say which is which. Every `sync_lost` is followed by a `sync_found` unless the input ends, in which case the walk returns `MendStop::ReadError`. That pairing belongs in the comment too. With these in place, the checker can gather the found places, the runs of records taken and the rebuilt-from offsets, then settle its faults against them instead of predicting the search. The end-to-end test can also check that a fault saying avfmend "misses" a data record agrees with whether that record's payload appears in the output.

I prefer events over making the search callable from outside. The events report what actually happened, including the look-back branch, with no second implementation to keep in step.

The unit test should pin the order and the offsets in one file that exercises both kinds of loss. It starts with scan 0's header, one good record, a record of garbage bytes, and another good record. Scan 1 follows with its header text overwritten by 'x' everywhere except the last recl bytes, which hold its scan record, then one data record. The expected sequence is: scan 0's header at its offset; lost; data found at the record after the garbage; lost again at scan 1's broken header. The search passes the header's own records, so the next find is data at scan 1's first record. Then comes the rebuild from the scan record at `scan1 + h.size() - recl`, and last scan 1's header reported at `scan1`, where it was looked for. This checks that `header_rebuilt` comes before `scan_header` and that the two positions differ. The overwrite uses `std::fill`, so the test file needs `<algorithm>`. The status should be 0, with the captured messages printed if anything fails.